A child process run currently gives its standard output and error lines to two separate reader threads, so an error line can reach us before output the child wrote ahead of it. Every run also starts an input writer thread, even when nothing is ever queued. And a caller that sends a lot of input to a slowly reading child has no way to hold back: once the queue passes its bound, the child is stopped. I want three things. Error lines should arrive after the output written before them. A run should need no writer thread until input actually has to queue. And there should be a write that waits for room until the caller gives up or the run ends.

Today `Run` builds a `Writer` guard that always starts a thread running `DrainInput(proc)` and joins it on the way out. It then starts two `TReadOutputThread`s, one for standard output and one for standard error, and waits for both. The two callbacks can therefore run at the same time, in no particular order relative to each other. `Write` never blocks. Text the pipe does not take goes into the input queue, and a child that lets more than `kMaxQueuedInput` bytes pile up is stopped, with a console line.

For ordering, I am moving to one reader that serves both pipes and calls `OnOutput` and `OnError` from a single thread. Two pipes still cannot say whether an output line came after an error line, so the promise is one-sided. An error line is delivered after the output the child wrote before it, and later output may still come first. The test has to check exactly that. A helper mode, "interleave", writes o0 e0 o1 e1 and so on, 400 lines in all. Output lines must come in order, and each e<n> must arrive after o<n> has been seen. I repeat it five runs because a race would only show up some of the time.

The writer thread should start with the first write that actually has to queue. `Write` tries the pipe directly first. On the process side that needs a partial, non-blocking write that reports how much was taken, plus a way to wait for room that ends when the child ends; the process tests cover those. The join guard then only closes the queue and joins whatever thread exists. I check this by counting entries in /proc/self/task. Before taking the baseline, I start and join a trivial thread so that a sanitizer's helper thread is already counted. After Start there should be the runner and the one reader, and a small write should not change that. A 1 MiB write to a child that never reads adds exactly one thread. Resetting the object brings the count back to the baseline.

For callers that must not lose data, `WriteWaiting(text, gone)` blocks instead of the child being stopped. Room means the text fits under the bound, or nothing is queued ahead of it. The second condition lets a single text larger than the remaining space through once the queue has drained, so a big message cannot wait forever. While it waits, it releases the lock and polls `gone`. It returns false if the caller gives up or the run ends, and `Write` keeps its non-waiting behaviour.

The tests for this fill the queue with 1 MiB writes to one mebibyte short of `kMaxQueuedInput`, then ask for 2 MiB. With `gone` turning true after 300 ms, the call must return false no sooner than that, and the child must still be running. A second call whose `gone` never gives up has to end when another thread calls `Stop`, well within 5 s. The console must not mention "process stopped", because waiting must not trigger the old stop path. A third test sends three 40 MiB texts, together more than the bound, to a "count" child that reads after a pause. All three must arrive whole, each reported as 41943041.

The helper program probably needs the "interleave", "hold" and "count" modes if they are not there yet. The test file needs <dirent.h> for the thread count. The header comments should describe the single reader and the waiting write, and the way `Run` closes the queue and joins the writer has to work whether or not a writer was ever started, including when the start fails.